The photo viewer has its own hard-coded limit of 120 million pixels on the pictures it will decode. This number can drift away from the limit the image decoders themselves enforce. The viewer's limit should always match the decoders' ceiling, so that the viewer accepts and rejects exactly the same pictures the decoders do.

Right now MaxViewerPixels is a standalone constexpr set to 120'000'000. The loader that sits under ShowPhotoViewer uses it to reject oversized files with a Portuguese reason. The JPEG decoder layer probably has its own maximum. If the two numbers differ, the viewer either turns down pictures the decoder could handle or lets through ones the decoder will refuse, and the user then gets a less clear failure. I could copy the decoder's value into this header, but that is the same duplication again. Instead I define MaxViewerPixels as MaxRGBImagePixels and include platform/JpegDecoder.h, so there is a single source of truth.

The oversized check itself keeps its logic. I still need to confirm that MaxRGBImagePixels is a qint64-compatible constant that can be used in a constexpr. I also need to check whether its value differs from 120 million, because a different value changes which files are accepted. A test should assert that MaxViewerPixels equals MaxRGBImagePixels. It should also check that a picture just above the limit is rejected with a reason and one at the limit is accepted.